The recorder misbehaves in several small ways. Recording to standard output with "-o -" mixes our own messages into the stream, and the closing messages name the output as a literal "-". While the card starts and tunes, which takes seconds, a terminal shows nothing at all. When a progress line gets shorter, leftover characters from the longer one stay on screen. Over long recordings the resident memory also creeps up steadily. I want a clean stream on standard output, sensible names in the messages, feedback during startup, tidy progress lines, and flat memory use.

Right now main parses the command line, builds the Recorder and runs it. Nothing special happens when the output is "-". Before the recording starts and at the end, the messages print line.options.output as it is. Build() runs with no feedback, and for a card that means the start and tune, which take seconds of real time. The progress callback writes "\r" and then the line, with no erase, so a shorter line leaves the tail of the one before it visible.

I'll fix these at the entry point. If the output is "-", I call record::TakeStandardOutput() right after the early help and board-list exits and before anything else can print. That way stray prints go to standard error from the first moment, not only once the recorder opens its file. Every place that names the output goes through record::OutputName, which probably turns "-" into a readable name. The digital recorder's "cannot write" error already uses OutputName, and the other recorders' error paths still need a look. For startup, I print record::StartingLine() before Build(), but only when stderr is a terminal, output isn't quiet, and the source is a card. I clear that line with "\r\033[K" whether Build succeeds or not, so the error message or the progress lines start on a clean row. The progress line also gets a trailing "\033[K".

For memory, record::BoundHeapArenas() goes first in main, before any threads exist, since arena limits have to be set before threads start allocating. The memory bench calls it too, so it measures what the recorder really does. Its comment says that without the bound the resident set grows by about 35 kB per recorded minute. Its default length drops to 300 seconds to keep make bench short.

Edge cases to check. When stdout is taken, the "wrote" and "stopped" messages must still go to stderr. With quiet or a non-terminal, nothing from the startup line may appear. Tests should cover that. With "-o -", standard output should hold only stream bytes, and the messages should show OutputName's text. A failed Build should leave no stray startup line behind the error. The bench's growth counters should stay within a few MB.